The iterative sizing for stepped foundations is slower than it needs to be. Each pass of the bending-width search recomputes per-combination values that do not depend on the width, and builds a message string for every quantity even when nothing fails. Float-flag clearing also runs every time. The goal is faster sizing with the same results and the same error texts, such as "第N阶受弯尺寸".

Today, callers such as PunchingRoot and bendingWidth build a string like "第" + step + "阶受弯尺寸" before any check runs, even though it is used only if a check throws. ThrowCalcError produces "无法计算", then the load-set text with "的", then the name. I will carry the step as a number in Quantity and have ThrowCalcError insert "第N阶" after the load-set part and before the name, only when step > 0. That gives the same text as before, and the cost is paid only when an error is thrown. In bendingWidth, the eccentricity, edge pressures and strength factor do not depend on the width, so I compute them in pass 1 in the same combination order, which keeps the first reported fault the same, and reuse them in later passes. The split into NetEdgePressures and NetPressuresAtSection still needs a look elsewhere.

ClearFloatFlags currently clears FE_ALL_EXCEPT on every call. CheckFloatFlags only tests overflow, invalid and divide-by-zero, so I clear just those three, and only when one is set, which avoids writing the float environment in the clean case. Inexact and underflow flags may stay set, which is harmless because nothing here tests them. Tests should pin the message text with and without a load set and a step, show that a step of 0 adds nothing, and show that bending widths match the old results.